On Linux the interface page runs in a web process that shares the user's view of the system and can see all of the user's files. I want that page confined, with namespaces of its own and none of the user's files in sight, on every system that can provide this. Where a system cannot, the app should still start and should say plainly why the interface runs unconfined. Every response the app serves to the page should also carry a content policy. Start-up must not get noticeably slower because of any of this.

Right now `run_shell` creates the `WebKitWebContext` from the website data manager, registers the app scheme and marks it secure, but never asks WebKit to sandbox its web processes. In `finish`, every scheme response gets a Content-Type, `Cache-Control: no-store` and a content length, and nothing else. So the page runs with the shell's full reach, and no header limits what it may load or run.

WebKitGTK can confine its web processes with `webkit_web_context_set_sandbox_enabled`, and I call it in `confine_web_content` right after the context is made and before anything else touches the context. Turning it on blindly is a problem, though, because on a system that cannot create the namespaces the web process would probably fail to start, and the user would get an empty window with no explanation. So I check first. A new `web_sandbox_refusal` probe, which still needs writing, returns why confinement is impossible, or nothing if it can be done. If it gives a reason, I print it to stderr and carry on unconfined. I considered refusing to start in that case, but that would shut out anyone whose system disables unprivileged namespaces, and the task is to confine the page where possible, not to require it.

The probe has to create namespaces, which takes time. So once `shell_claim_instance` knows this process is the first instance, it starts the probe with `std::async` into `g_sandboxRefusal`. The probe then runs while the rest of start-up continues. A second instance returns `Elsewhere` before the probe starts and never pays for it. `confine_web_content` reads the future only if `valid()`, and otherwise calls the probe directly. That covers paths that reach `run_shell` without the claim, and it also covers a second call, since `get()` leaves the future invalid. The `get()` blocks if the probe is still running, which is fine because it happens before any web process exists. I also need the new header, its Linux source and its build entry. The policy string is added to `finish` as a `Content-Security-Policy` header next to the existing ones, so every response carries it, including error answers.

Tests should check three things. The probe should give a reason on a system without usable namespaces and nothing on one that has them. The shell should still bring up its window and log the reason when refused. Every response from the scheme handler, both the success and failure paths through `finish`, should carry the policy header with the exact policy value. It is also worth checking that a second instance never starts the probe.